The rows that define each REST operation of the pipeline client are hard to read and edit. Every row is a run of adjacent string literals with hand-written "\n", so long signatures and requests break at arbitrary points and docstrings are hard to review. I want each row to read as it would in a Python file: the signature wrapped inside its parentheses, a long request continued on lines that begin with "|", and the docstring as plain text. The generated methods must behave exactly as before. Separately, get_pipeline_metrics wrongly describes its response; correct that docstring.

Today each row in this table is one C string built by joining literals: a single-line Python signature with its defaults, then "\n", a request line such as "POST /pipeline/{pipeline_id} | query: ... | body: pipeline | returns: Command", then "\n" and the docstring with its own escaped newlines. Where a signature or request is too long for the source width, the split is only a literal boundary, so the reader has to work out where the spaces fall. The docstrings with "Returns:" or "Raises:" sections are the hardest to check, because their blank lines and four-space indents are spelled "\n\n" and "\n    ".

I will write each row as one raw string literal. It opens with R"( and a newline, then the signature, which may run over several lines as long as its parentheses are still open. Next comes the request, whose continuation lines begin, after indentation, with "|". Everything after that is the docstring, up to the newline before )". No row contains the sequence )" inside its text, so the default delimiter is fine. I considered two other options. One is a struct with separate signature, request and doc fields. The other is moving the rows into the Python companion module. Both would mean changing the Row type and every place that binds it. Row stays a const char *, so only the reader of a row changes.

The row parser therefore has to change with the table, and the comment on Row has to describe the new form. The parser drops the leading and trailing newline. It joins the signature lines by tracking parenthesis depth until the outer pair closes, and it collapses each line's indentation to a single space. Square brackets in collections.abc.Mapping[str, typing.Any] and quoted defaults such as 'pipeline' must not confuse that count. After the signature, any line whose first non-blank character is "|" belongs to the request and is appended with a single space. The docstring must keep its inner indentation and blank lines, so it is not dedented. Probably other row tables in the project use the old form too. I need to look, and convert them in the same pass, so that the parser only has to support one format.

Some edge cases need care. A row like delete_pipeline has a single-line signature and request and then a blank line before "Raises:". A row like start_pipeline has a long request that is not split at all. In create_fragment, a docstring paragraph starts with ``body``, and it must not be read as a request continuation, because it does not begin with "|". Rewrapping long docstring sentences, as in get_all_pipeline_configuration_info, adds a line break to the docstring text. That is acceptable for Python help output, but it is a real difference in __doc__.

While touching the table, I am fixing get_pipeline_metrics. It currently promises ``gauges`` and ``meters`` from the "current run". I am rewriting it to describe the latest run's record: ``counters`` with each counter's ``count``, plus ``rates`` and ``progress``, all empty for a pipeline that never ran. The other docstrings keep their wording.

A test should bind every row and compare the results with what the single-line forms produced. That covers the text signature, the HTTP verb and path, the query, body and return handling, and the docstring with its generated "Returns:" section and the request appended last. One case should check a signature split inside nested brackets and a request with a "|" continuation. Another should check that the indented lines under "Returns:" and "Raises:" keep their four spaces.